Each read pass on the readiness engine runs a readiness check before the actual receive, even though input is usually already there. Accepting a connection also looks up the socket's addresses again when the accept already knew them. Both are per-operation overhead under load, and it should go.

Today ReadFromSource, when running on a yarn, calls FTransport->WaitReady(0, -1, writable) and only on Readable calls ReceiveIntoBuffer. For the common case, a pass that only wants input, that is two system calls where one would do. I want to try the receive directly with a non-blocking read. If nothing is there yet, the code should fall into the same path TimedOut uses now: release the idle buffers, Yield, and return 0 or -1 depending on Opened(). So ReceiveIntoBuffer gets a mayWait flag and a WouldBlock sentinel of -2, which is distinct from -1 for closed and from 0. The transport gains TryReceive. Its default goes through WaitReady plus Receive, so other transports keep working. The socket transport uses recv with MSG_DONTWAIT, retries on EINTR, and returns 0 when FClosed is set. When writable is true I keep the WaitReady switch, because write readiness still needs it.

Separately, SetTransport derives FBinding from the handle. The server's OpenContext already holds the binding, so I add an overload that takes it, and the old form forwards to it. Tests should pin down data arriving directly, the would-block yield, a closed peer giving -1, and that an accepted handler's binding matches the one from accept.